The chart headers don't match the project's formatting style. Trailing comments in ChartTextStyle are padded out to one wide shared column, and some declarations are wrapped earlier than they need to be. Reformat them to the house style so later formatter runs give no noise and real changes stay easy to review.

In ChartTextStyle, the trailing comments on colour, background and maxWidth are padded with runs of spaces so they line up with the long comment after face. That alignment across the whole struct is not what the formatter does. It aligns trailing comments only within a run of consecutive lines, so colour and background share one column, and maxWidth, which sits alone after the alignment and bold lines, gets a two-space gap. In a related header, setPlotArea and addButton are wrapped earlier than a wider column limit requires. They probably come from an older, narrower setting.

This is purely whitespace. Default values, comments and member order stay the same, so behaviour is unchanged. Because only the layout moves, no test needs new assertions. The existing build and tests, plus a formatter check that reports nothing, are enough to confirm it.